The application state carries its environment as a nullable pointer that every caller must remember to set by hand, and Serve takes the environment and the state as separate arguments that could disagree. The state should always have its environment from construction, so no request ever sees a missing one.

Right now AppState holds a const Environment pointer that defaults to nullptr. Run assigns it after make_unique, and Serve assigns it again from its own env parameter. Most test fixtures also have to remember to set app.env = &env, and the file-watch tests build an AppState without setting it at all. Nothing stops a state from being served with no environment, or with one that differs from what Serve was given. I'll make AppState take the Environment by const reference in an explicit constructor and keep it as a reference member. Copying then has to be deleted, since copy-assigning a reference member can't work. Serve can drop its env parameter and read app.env.

Callers have to change too. Run constructs the state with env and calls Serve(*app, port). The fixtures declare env before the state so that AppState app{env} binds to an object that is already built, and their manual assignments go away. While I'm here I'll move the request_route include to routing/ and reword the "may wait" comment as "blocking". Tests should pin down that a freshly built state exposes its environment's settings with no extra step.